The scanner can print record lines as text or CSV, or just the summaries, but there is no way to only check files. Scripts that just want to know whether data is well formed get output they have to throw away. I want a mode that prints nothing except faults, which still go to the messages stream. Programs that feed the scanner from an open stdio file should also get a shared reader instead of each writing their own.

Today print_record_line first runs make_printable on the date, time and hundredths text. Then CSV writes its line and returns. Only after that does SCAN_SUMMARY bail out before the text line. print_summary always writes, to messages for CSV and to out otherwise. So even the quietest format prints one summary per file. I'll add SCAN_QUIET to ScanFormat. print_record_line returns at the very top for both SCAN_QUIET and SCAN_SUMMARY, since neither prints a record line. print_summary returns early for SCAN_QUIET only. Fault reporting in check_record needs a look to confirm it goes to messages whatever the format, as the header promises. Moving the summary check above make_printable skips needless work. It also means the ScanEach callback, which runs after the line, now gets the view texts unsanitised in summary and quiet modes. I need to check that no callback relies on them being printable.

The stream reader lives as a private read_stream in the front end. I'll move it into the library as scan_read_stream, declared next to ScanRead, and point scan_path at it. Its behaviour stays the same: it returns -1 only when fread comes up short and ferror is set. A test should run a file with a malformed record in quiet mode and pin down three things: out stays empty, the fault still appears on messages, and scan_file's return value matches the other formats.